When several processes open a brand-new database at the same moment, only the report store copes with the lock SQLite does not wait for. The generic database open (switching to WAL) and the bar store's table creation still fail outright with a busy error. All of them should ride out that brief contention for up to the configured busy timeout.

Today SqliteReportStore's constructor has its own retry loop around configure(). It catches DatabaseBusy, sleeps min(10 * attempt, 200) milliseconds, and gives up once busy_timeout_ms has passed on the steady clock. The same race hits other places. Database's constructor runs the WAL pragma with no retry, and BarStore creates its schema and adds missing columns with no retry either. Copying the loop into each of them would be worse than moving it. So I'm lifting it, unchanged, into the sqlite utilities as a function that takes a budget and a callable. The report store then becomes a single call, and it drops its thread include and the SteadyClock alias.

Only DatabaseBusy should be retried. Any other exception must pass straight through, and after the deadline the last busy error is rethrown. The report store keeps returning early when read-only and still uses options_.busy_timeout_ms as its budget. A test should start several processes or threads opening one new file at once and check that all succeed. It should also check that busy contention lasting past the budget still throws.